Little-endian byte packing and unpacking is written out by hand in many places across the codebase. Examples are the EPP backend, the roll-file layout, status block encoding, the virtual port and test fakes, and each has its own copy of the U16/U32 helpers. These copies should be consolidated so there is one consistent definition. Right now the copies differ slightly in how they cast, and that makes them easy to get wrong.

In the EPP backend, an anonymous-namespace PutU32 writes a 32-bit value byte by byte. ReadEeprom builds its return value inline as out[0] | (out[1] << 8). Every other file does the same with its own GetU16/GetU32/PutU16/PutU32/AppendU32 or an inline loop. The roll-record header even exposes these helpers as inline functions. Some GetU32 copies shift p[1] and p[2] as int before widening. That only works because p[3] is widened explicitly, and it is exactly the kind of drift that one shared header removes.

I'll move the helpers into a common wire header and include it wherever they were defined or hand-rolled. The local PutU32 here can then go, and ReadEeprom will use GetU16. The names must match so that call sites don't change. The roll-record header must re-export them through its include, because its readers probably rely on GetU16/GetU32 from there. I still need to check for duplicate definitions left in other translation units, since they would clash. Tests should round-trip 0x15B3, 0xFFFF and values with the high byte set through GetU32 and GetU16. They should also check that the scope status block encodes to the same bytes at offsets 17 and 19 as before.